Saving a quiz is slower than it should be, and the cost grows with the size of the quiz. The save code does its own bookkeeping for every small field it writes. Its size estimate assumes one byte per character, so any quiz with text that has to be stored as UTF-16 outgrows the reserved space and reallocates partway through. Saving should allocate once for a quiz of any size and content. The bytes written must stay exactly the same, so existing quiz files and the readers that parse them are unaffected.

Today `Serialize` builds a `QByteArray` through a family of free helpers. `AppendU16`, `AppendU32`, `AppendLength`, `AppendCount`, `AppendWideString` and `AppendQuestionClass` each call `append` with a few bytes, and every one of those calls checks capacity and may grow the array. Space is reserved up front by `EstimatedSize`, which adds a flat 16 per record and 64 for the header to the raw character counts. That is one byte per character. A string that falls back to UTF-16 takes two bytes per character plus a longer prefix, so the reservation is exceeded and the array reallocates. `AppendString` also calls `Windows1252Byte` on every character, ASCII included.

I want a small writer object that allocates the worst case once and then writes through a raw `char*` with no checks. The bound has to be a true upper limit. For one string that is the wide prefix (escape byte plus `LENGTH_WIDE`, 3 bytes), the longest `Length` encoding (1 + 2 + 4 = 7 bytes), and 2 bytes per character. The narrow form always fits inside that. For the document I add fixed room for the magic, the two `U32` fields, the count, and the class record. Each question then gets its tag and answer field (2 + 4) plus the two string bounds. The first question writes the class record instead of the short tag, and that record is counted in the fixed part. One thing still needs a look: whether 64 bytes really covers the magic string plus `CLASS_NAME_LENGTH` and the rest. The magic goes through the string writer but gets no per-string bound of its own. If that sum can exceed 64, the constant must grow, because overrunning the buffer is not an option.

I considered keeping the free functions and just fixing the estimate. That would still leave a capacity check inside every `append`. Resizing the array once and writing by pointer is simpler to reason about, and it keeps all the encoding rules in one place. For the UTF-16 fallback I remember where the string started. If a character has no Windows-1252 byte, I rewind the pointer and write the wide form, which replaces the old truncate-and-reappend. Since the bound already assumes the wide form, the rewind never runs out of room. I also skip the `Windows1252Byte` lookup for characters below `FIRST_HIGH_CONTROL`. This relies on that function mapping them to themselves, which is probably true, but I should confirm it so the output cannot change.

At the end, `Take` truncates the array to the bytes actually written and moves it out. `CQuizFile::AppendString` is public, so it keeps its signature. It builds a one-string writer sized by the same bound and appends the result. That costs one extra small allocation per call, which is fine for an occasional caller. Callers of `AppendString` elsewhere should behave exactly as before, though I still need to check them.

The edge cases are at the encoding boundaries. Length values just below and at `LENGTH_ESCAPE` and `LENGTH_WIDE` switch the prefix form. Question counts at `COUNT_LONG` switch to the long count. A string can write several narrow bytes before hitting an unmappable character and falling back. Empty strings and a quiz with no questions, where the class record is never written, must also work.

Tests should pin byte-for-byte output against what the current code produces. That covers ASCII text, Windows-1252 characters from the high range, a string that needs UTF-16 with the bad character placed late, strings long enough to cross both length thresholds, and enough questions to cross the count threshold. Each of these should round-trip through `Parse`. `AppendString` should also be checked on a non-empty array, to confirm it appends rather than replaces.